kdtool's commands have no common output contract. Scripts can't rely on standard output holding only JSON, finding a result line, or telling a usage mistake from a real failure by exit status. The strings command's tests should hold it to that contract.

Today the Strings helper parses the whole of run.text as one JSON value and returns it as the table. The bad-language test only checks that the status is nonzero. The new contract says standard output is JSON Lines, and the last line is an object with an integer "result". A usage error exits with kUsageExit (2) and prints nothing on standard output. So the helper should check that strings prints exactly one line, read it through run.Json(), and require "result" to be 0. The table then comes from the "strings" member. I'm inferring that strings folds its table into the result line, not a separate line before it. The command's implementation still needs checking to confirm that.

For the refusal test, each of "", "abc", "-1", "65536" and "1033 1049" should now give exactly kUsageExit, not just any nonzero status. That keeps a bad id apart from a runtime failure, which exits 1. A test could also check that standard output stays empty in the usage case.